Fitting a periodic loop between two placements loses turns of more than half a turn. When the end orientation is more than 180 degrees from the start (the relative quaternion has a negative w), the loop is fitted to the shorter opposite turn. The angle rate is wrong, and stepping the start by the loop gives the negated end quaternion rather than the end itself. The wanted outcome is a loop that keeps the full angle and the sign, so that stepping the start over the fitted duration reproduces the end orientation exactly, sign included.

Today OrvaneFitPeriodicLoop computes the relative rotation r with End = Start (x) r through ConjugateMultiply. It then flips every component of r whenever r[3] is negative. That canonicalises r to the short way round. A 240 degree turn about z becomes a 120 degree turn about negative z, so dAngle is wrong. OrvaneStepPeriodicLoop then lands on minus the end quaternion: the same rotation, but a sign-discontinuous orientation for anything that interpolates controls. The cause is that single flip, so the fix is to drop it and let r keep its sign. A negative w then reads as a turn past half a turn, and the angle falls out of 2 atan2(|v|, w) as the full value.

I prefer this to flipping the stepped result back at the end, because the angle itself has to carry the information, and the log the loop produces has to read 240 degrees too. With the flip gone, sine is still the length of r's vector part. A whole turn, with w near -1, has a vector part of about zero and so takes the no-rotation branch like the identity does. That is correct, since a whole turn has no axis. I'll note it in the comment there. The rest of the fit (displacement in Start's frame, dZ along the axis) probably needs no change, but I should confirm it never assumed w >= 0.

The same sign problem shows up in SimilarityTransformOrientation, which rebuilds the quaternion from a matrix and so always gets the matrix-derived sign. There I'll scale by minus |q| when the new w disagrees with the old one, and fall back to the vector parts for half turns where w is zero. That way the identity basis returns q unchanged and curve controls stay sign-continuous. The header comment for OrvaneInPlaceSimilarityTransformOrientation should say so.

The tests should pin down three things. First, a 240 degree turn about z, with a displacement of 1 along z, over two seconds: dAngle, the z axis, dZ, a log z component of twice the half angle, and a stepped end that matches both position and all four quaternion components. Second, a randomized check that stepping the start by the fitted loop reproduces the end quaternion with its sign over many random placements. Third, for the similarity transform, tests for the identity basis, for conjugation under a rotated basis, and for a sequence of controls running past 180 degrees that stays sign-continuous.